The demo level test only states in a comment that the demo level file is 51 bytes, with "ö" and "ä" one byte each. Nothing checks this, so a wrong encoding could go unnoticed. The byte count should be an assertion that fails when it is wrong.

The test ends by comparing demoLevelFile() with kDemoLevel plus "\r\n". That catches a wrong line ending. But the claim that the file is 51 bytes, with "ö" and "ä" encoded as one byte each, lives only in a trailing comment. If kDemoLevel and the file were both built with multi-byte umlauts, the equality would still pass. The comment would then be false and nothing would flag it. This matters because the neighbouring test says UTF-8 is decoded to the code page, so single-byte umlauts are the point.

I keep the equality check and add a second assertion that the size is 51u. The comment shrinks to the reason for that number. A separate EXPECT_EQ keeps each failure message readable. Folding both into one pair comparison, as another test file does for the gradient values, is possible, but here the two facts fail for different reasons. No production code should need to change.